The test helpers that point LogParam at local fixture servers, close off network downloads, or reset contest and member-list settings ignore whether each setting was actually stored. If a write fails, the test carries on with a stale value. It might then reach a real service, keep an old contest ID, or wait on a server it never configured, and it ends up failing somewhere unrelated or quietly passing. I want every one of these setting writes in the shared test helpers checked, so that a failed write fails the test where it happens.

The shared helpers call LogParam setters as plain statements. These include setPotaActivatorSpotsURL in openLog and serveActivators, setSolarDataRootURL in serveSolarData, setContestId and removeContestDupeDate in startEmpty, setEnabledMemberlists in noClubListsAtStart, and the five root-URL setters in noPropagationDownloads. The setters report success: noClubListsAtStart already returns the result of setLOVSourceUrl. Every other result is thrown away, so a refused write goes unnoticed. The setting the next step depends on, such as a closed URL or an empty contest, may not be what the code under test reads.

QVERIFY is the natural check, and it fits noPropagationDownloads because that helper returns void. It does not fit most of the others. openLog and serveActivators return a unique_ptr, serveSolarData returns a server pointer, and startEmpty and noClubListsAtStart return bool. QVERIFY's bare return will not compile in those helpers. Rewriting each call as an if-and-return-null would bloat the helpers and lose the failure message. So I'm adding a small header, common/stored.h, with a TUVO_STORED macro that checks a setter's result without returning from the enclosing function. It probably reports the failure through the test framework so the test is marked failed, and the helper's own return value still tells the caller whether setup worked. openLog and the other non-void helpers use it. noPropagationDownloads keeps plain QVERIFY.

There are two edge cases. First, QVERIFY inside a void helper only leaves the helper, not the calling test function. serveSolarData calls noPropagationDownloads and then goes on to set its own root, so a failure there is recorded, but execution continues until the caller checks. That is acceptable, since the failure is still logged. Second, in noClubListsAtStart I only wrap setEnabledMemberlists. The function's return already carries setLOVSourceUrl's result, so that call doesn't need a second check.

Other tests that call these setters directly need the same treatment. In test functions, where QVERIFY returns cleanly, plain QVERIFY is enough. That covers the propagation conditions test's serve and replyStatus paths, the propagation window's initTestCase, the WSJT-X widget's defaultFilter, filter and init, and the QSO form's contest-dupe test, including its cleanup of the contest ID and dupe date. I'll also look over the rest of the test tree for LogParam setters that still go unchecked.

A test of the macro itself should pin down two things: a true result passes through silently, and a false result marks the current test as failed without returning from a function that has a non-void return type. Beyond that, the existing suites serve as the check. They should behave exactly as before when the writes succeed.